When a user stops an update while the new version is still downloading, nothing confirms that the updater cleans up after itself. The updater should report that the update was aborted, and the installed program should be left exactly as it was, with no partial files or changes. Otherwise a cancelled update could damage the installation.

The UpdateServer fixture already covers failed updates, checking that they leave the program as it was and say why, and that older versions are not downloaded. It has no case for a user stopping an install partway through. I want a scenario where, against a "slow" server option, the updater reads the description, starts Install with the info it gets, and calls Abort on the first Progress signal that reports received bytes above zero. Aborting at that point means data is really in flight, not before the transfer has begun. If the description read fails, the loop simply quits.

The test should pin down two things: Done arrives with Outcome::Aborted, and ExpectProgramUntouched holds. I start the outcome at Installed so that a missing Done signal fails the test. A 20-second single-shot timer guards against hangs. Abort and the Aborted outcome probably need work in the updater itself, so that cancelling the transfer removes temporary files before Done fires. The "slow" option may also need server support, which still needs a look.